The benchmark file has two line benchmarks, BM_AALines20 and BM_TexturedLinesAndPoints. Each builds its own copy of the same 1000 line endpoints: 20 pixels along the major axis, angles up to 40 degrees either way, scattered positions, fixed colours. The only difference between the two copies is the texture coordinates and 1/w at each end. Because the geometry is pasted twice, a change to one copy can quietly leave the two benchmarks measuring different shapes. I want the endpoint geometry defined once and shared by both benchmarks, with each still choosing its own texture and depth values.

Today both BM_AALines20 and BM_TexturedLinesAndPoints allocate a vector of count * 2 GrVertex and fill it in the same loop. The slope is the tangent of an angle taken from (i * 37 % 81) - 40, converted to radians. The start point is offset by 0.5 in x and 0.3125 in y. The run is plus or minus 20 depending on whether i is odd, and the colours are the same in both. The only differences are the s, t and oow arguments passed to vertex(). BM_AALines20 uses 0, 0, 1 at both ends. The textured benchmark uses 10, 128, 1/65500 at the first end and 240, 128, 0.5/65500 at the second.

I'll pull the loop into a free function placed just above BM_AALines20. It takes count plus the three per-end values for each end and returns the vector, so each benchmark becomes one const initialisation. I'm deliberately passing the six floats rather than adding a struct or a texture flag. These are exactly the values that differ, so the call sites read directly as "untextured, w = 1" and "textured, perspective-varying w". Another option is a callback that customises each vertex, but that adds indirection for no benefit here. I'll copy the shape-describing comment onto the helper. BM_AALines20 keeps its own comment, which says each step covers two pixels.

The main risk is that the shared function behaves differently from the old loops. I have to keep the expressions unchanged: i * 37 % 81, the 0.0174533f factor, the % 700 and % 500 offsets, the sign choice on i % 2, and the colour tuples 120, 200, 255, 255 and 255, 255, 255, 128. Otherwise the benchmark numbers stop being comparable with earlier runs.

Returning by value should be cheap, since the vector is probably moved or elided. Either way the setup happens before the timed state loop, so its cost does not reach the measurement. Making the result const is fine because grAADrawLine only receives pointers to the elements. Whether it takes const pointers I should check. If it takes non-const GrVertex pointers, a const vector won't compile, and I'd drop the const.

Nothing else needs to change. The helper uses the existing vertex() function and std::tan, which the file already relies on. There's no correctness test for a benchmark. The check is that both benchmarks still build and run, and that their per-iteration work matches before and after. Ideally I'd compare a rendered frame or a checksum of the endpoint arrays between the old loop and the helper for both sets of arguments.